Several downloader test files each carry their own private copy of the same whole-file reader. It opens a file, reads it in blocks and closes the handle by hand. The MTCurl downloader tests, the curl client tests and the curl downloader tests all repeat it word for word. Keeping three identical copies invites drift, and the hand-managed handle is easy to get wrong. The shared fixture helpers already offer WriteBytes and FileExists. Reading a file back should live there too, so every test uses one reader that returns the whole file, or an empty string when the file cannot be read.

In this file the anonymous namespace defines ReadFileBytes. It calls CreateFileW with GENERIC_READ and FILE_SHARE_READ and returns an empty string on INVALID_HANDLE_VALUE. It then loops ReadFile over a 64 KiB block, appending until a read fails or returns zero bytes, and calls CloseHandle itself. Every test that compares a downloaded target against PackageServerFileBytes, or against a locally built buffer such as big or package, goes through it. The curl client tests and the curl downloader tests hold the same function character for character.

The problem is duplication rather than a fault in any one copy. The shared helper header already provides WriteBytes and FileExists under the "Whole-file helpers for fixtures" comment, so the reading counterpart belongs there. I am adding ReadBytes to that header and its source, with a comment saying it returns the whole file, or empty when it cannot be read. That keeps the current contract exactly, so no assertion changes meaning.

For the shared version I want the handle held by Utils::UniqueHandle instead of a manual CloseHandle, which the helper source can use. The wrinkle is the failure case. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, and I should not let the wrapper try to close that value. So when the handle is invalid I call release() on the wrapper before returning the empty string. On success the wrapper closes the handle when the function returns. I keep the block size, the sharing mode and the loop condition as they are, so partial reads and empty files behave as before. I also considered leaving the copies and only fixing the handle in each, but that keeps three places to maintain for nothing.

In this file the change itself is mechanical. I delete the local ReadFileBytes and switch each call site to ReadBytes. Those are the nginx package check, the per-length range check, the short-part resume against big, the broken-connection resume against package, and the final-address digest case that compares against len1048576.bin. The Gets helper and the kMismatch and kNoDigest constants stay untouched. The other two test files need the same replacement. That includes the side-file check in ATargetThatCannotBeReplacedIsAFailure, which reads client.GetFilePath(true) rather than the target.

While working in the curl downloader tests I also want the -998 case in EarlyEndsGetTwelveTransfersOtherFailuresSix to check only its own address. A transfer from an earlier case may still be logging after the log is cleared, so a bare Gets().empty() can fail for reasons unrelated to the case. Filtering by path and query, split at the first '?', fixes that without loosening the check for the address under test. This file has no such assertion, so Gets stays as it is here.

No new test is strictly needed; the existing comparisons exercise ReadBytes on every successful download. The behaviour that matters is that a missing path gives an empty string rather than crashing or closing an invalid handle. The existing assertions that a file must not exist already pass through FileExists, not the reader. So a small check that ReadBytes on a nonexistent path returns empty would pin the release-on-failure branch. I also need to confirm each test file includes the shared helper header, which it probably already does for WriteBytes and FileExists.